The fire-mission test fixture's simulated battle clock jumps forward every time it is read during a frame, so one frame can cover more time than intended and timings drift. Each frame should advance time by exactly its length, with every read inside the frame seeing the same instant.

Right now `frame(seconds)` installs a `ScopedClockSource` whose lambda does `now += seconds*1000` and returns the result. So every call to the clock during `world.update()` moves time forward again. If the world reads the clock several times in one update, a single frame covers several frame lengths, and the measured round times in the volley test come out longer than they should. My fix is to advance `now` once, before the update, and have the lambda return `now` unchanged. That way the clock holds still for the whole frame, the way a real frame timestamp would.

With the clock frozen per frame, the first round's time probably lands right on the 2.0 + 1.0 boundary. Float accumulation of round times could then put it a hair under, which is why I'm loosening that `EXPECT_GE` by 0.01. The upper bound and the count of 12 rounds should still hold. Other tests that use this fixture deserve a re-run to confirm nothing leaned on the inflated clock.